Only `pull` protects a local file while writing it. It downloads to a temporary name next to the target and swaps it in once complete, so a failed pull leaves an existing file unchanged. That logic lives only inside `pull`, so other commands that write local files, such as `export`, can still leave a half-written file behind. Every command should get the same guarantee from one shared mechanism. Also, each of `pull`, `export`, `get` and `put` declares its own quiet option. That should become a single tool-wide setting, so progress is silenced the same way for every command.

Today `runPull` wraps each file in a private `IncomingLocalFile`. It names a temporary file after the target with ".vantrel-pull-" and the process id appended. It removes that file in its destructor unless `commit()` has run, and `commit()` renames it over the target. If the rename fails, it raises a usage error that names the target and the errno text. That class is the only reason this file pulls in unistd, cstdio, cerrno and cstring. `PullOptions` also carries a `quiet` bool, bound through `addQuietFlag` and passed to `progressWanted`.

I want `export` to write its images the same way, and copying the class into a second file is the wrong move. So I'm moving it into shared support as `PartialFile`, which probably belongs in `TransferSupport.h` beside the other transfer helpers; that still needs a look. `pull` then just constructs a `PartialFile` for the target, pulls into `temporary()`, and commits. The four includes go with the class. The quiet bool and `addQuietFlag` go too, and the progress bar reads `tool.options().quiet`, as it will in `export`, `get` and `put`. I still need to check where the tool-wide quiet option is registered, so that `--quiet` after the subcommand keeps parsing.

The shared class has to keep the present behaviour. The temporary file must stay in the same folder as the target so the rename does not cross filesystems. An uncommitted file must be removed when the object goes out of scope, which covers the case where `tool.check` throws. A failed rename must still report the target's name, not the temporary one. `export` has a further issue: image-writer errors would mention the temporary path, so it rewrites those messages back to the real name. `pull` needs no rewriting, because its failure message names the remote file.

Tests should cover these cases. A pull that fails partway leaves a pre-existing local file byte-for-byte intact, with no temporary file left beside it. A successful pull replaces the file, both into a folder and to a single name. The tool-wide quiet setting suppresses the progress bar for `pull`.